Several test files each carry their own copy of the same helpers. There is a pair of functions that read and write a whole file as raw bytes. There is also a routine that builds a quota-library chapter: it sets a GBK-encoded name and a sequential section number, then fills the chapter with quotas that have a number, a name and a unit. These copies are already drifting apart in small ways, and every new test that needs a sample library copies them again. I want one shared version of these test helpers, used by all these tests, with the same sample data and the same test behaviour as today.

Right now this tree-view test file defines ReadBytes and WriteBytes in its anonymous namespace. Both use ifstream and ofstream in binary mode. It also defines a QuotaSpec struct of debh, demc (UTF-8) and dw, plus an AddChapter function. AddChapter creates a TSectionOb, sets SectionMC through gbk and sets SectionBH to library.Count() + 1. It gives the chapter a fresh TDEList and adds one TDEOb per spec, converting DEMC and DW to GBK. FillSample calls AddChapter three times. The dek-editor tests and the library-writing test do nearly the same work inline, each with its own struct or loop. Those copies are not quite identical: one sets no SectionBH and no DW, for example. That drift is the real problem. Nothing is broken yet, but each copy has to be kept right by hand.

My plan is to move these into the shared test support directory, next to fake_prompts and temp_folder. File-byte I/O goes in one header, and the sample library builder goes in another, with a SampleQuota aggregate and AddSampleChapter in the testing_support namespace. A small fixed set of helpers is better than a generic fixture here, because the call sites differ. One passes brace-initialised literals, another builds a std::vector in a loop, and one adds a chapter with no quotas. That means AddSampleChapter should probably accept a container such as a vector, so both an initializer list and an existing vector convert to it. An empty list must also work.

Here I only replace the local definitions with using-declarations and rename the calls in FillSample. The chapter names, numbers and units stay exactly as they are, so Numbers and every expectation built on them keep their current meaning. The helper must keep the SectionBH numbering and the gbk conversion of both name and unit, or these tests will change under me. For the caller that used to leave DW unset, passing an empty unit string should leave it effectively unchanged. I still need to check that gbk("") gives an empty value.

No new test is needed. The existing suites passing unchanged is the proof. I'll confirm that the headers I no longer need here can be dropped, and that the other test files using the shared helpers still build and give the same results.